The display box under the image is only a bare GroupBoxDisplay on MainWindow. Its buttons are built and wired in several separate files: "Persist", the instrument buttons "Transient Recorder", "Circuit Analyzer" and "Function Generator", and the "Oscilloscope"/"Spectrum Analyzer" view buttons. Their handlers are also spread across MainWindow. The display box should become one self-contained panel that owns its buttons and handlers, the same way the trigger box already does. The buttons' captions and positions should not change.

Right now BuildSwitchControls places the three instrument buttons into GroupBoxDisplay by hand, at x 376, y 14/38/62, size 140×22, and binds them to MainWindow's OnTransientRecorderClick, OnCircuitAnalyzerClick and OnFunctionGeneratorClick. The spectrum code places the two view buttons into that same box. The trigger box already has its own TriggerPanel type, so I'll follow that pattern. I'll add a DisplayPanel member that owns the box, the buttons and their handlers. This function then only asks the panel to build its instrument buttons. Keeping the call here rather than moving it into a single panel build step keeps the order in which the form creates its controls, which probably matters for the creation order within the box.

The button pointers and handlers leave MainWindow, so every place that reads them needs updating. The BigScreenButton test now reads the captions through displayPanel.*Button. Handlers that move into DisplayPanel need a back-pointer to the form for members like FFT, SetCaption and Freq_Range. The instrument handlers probably call StopBeforeSwitch, which still needs a look. The test should pin down that all three captions stay exactly the same.